In the terminal backend, a scripted step on a page element that is disabled in the current snapshot is refused and the page is closed, even when earlier queued actions would have enabled it by the time the dialog handles the step. Steps should reach the dialog, which decides as a real screen would. The page caption is also printed twice when a text element repeats it.

Right now `ActOnPage` takes a snapshot, looks up the element, and acts only if it exists and `enabled` is true. Otherwise, if the element exists, it prints "is unavailable; closed". The snapshot is taken before the actions queued ahead of this step have been processed. So a button that an earlier typed value or selection would enable gets rejected too early. I'll drop the `enabled` test and leave the check to the dialog when it takes the click. A click on a button that is still disabled then is ignored, the way a screen would ignore it. The two alternatives are worse: flushing the queue first changes the ordering, and re-checking `enabled` after every action duplicates the dialog's own logic. A comment should say why the check is missing.

With that test gone, the failure message only shows when the element is missing or `UserClick`/`UserType` returns false, probably because the element is the wrong kind. "is unavailable" no longer fits, so it becomes "cannot take that". Separately, `RenderPage` should skip a Text element whose value equals the caption. Tests should cover a click on a button that a prior queued action enables, and a page whose text repeats its caption.